The helper that turns a computed count into a whole number guards against negative and not-a-number inputs that no caller ever produces. That dead branch obscures what the function really handles. It should cover only the cases that occur. Truncation and the top-end clamp must behave exactly as they do today.

Today toCount returns 0 for anything that fails value >= 0.0, which covers negatives and NaN. It returns the quint64 maximum for values at or above 2^64, and otherwise truncates with a static_cast. The comment itself says no count within the contract is negative or not a number, so the first branch only documents a contract it then defends against. I want to move that contract into the leading comment, "never negative here", and reduce the body to one comparison against twoToThe64. That comparison keeps the only conversion that matters for requests near 2^64 well defined.

Writing it as value < twoToThe64 rather than keeping >= changes where a NaN goes: it would now fall to the maximum instead of 0. A negative input would reach the cast, which is undefined for values of -1 or below. So I still need to check the callers, probably the share calculations like everyOtherShare and secondThirdShare multiplied by a non-negative request. Each one must yield a finite value that is not negative. A test should pin ordinary truncation, a value just below 2^64, and values at or above 2^64 clamping to the maximum.